When the file holding the marks of slots with unsent changes cannot be read, the librarian acts as if no slot had unsent changes. GET then replaces the whole bank without asking, and the user is never told that the marks were lost or where the unreadable file went. Changes made on the computer and never sent to the Dulox can be overwritten without warning.

The user should be told once, with the file's path, the reason it could not be read and where it was kept. They should then be able to mark every slot as unsent, forget the lost marks, or decide later. GET should warn whenever the marks are lost. A preset the instrument sends for a single slot should not bring up a separate notice for each slot.

Today getBankClicked asks `rowModified.count()` how many slots are marked. When the answer is zero, it starts the bank receive straight away. tellAboutUnsentSlot warns slot by slot, once per slot, using toldUnsent. Neither path can tell "no slot is marked" apart from "the marks could not be read". So a damaged mark file looks exactly like a clean bank, and GET overwrites everything without asking.

The unsent-slot store now keeps more than a count. Its state says whether earlier marks were lost, why (`damage`), and the name of the copy kept beside the damaged file (`keptAs`). The bank conversation already treats lost marks as "every slot may be unsent" when it writes a received bank, and it settles them after a clean full write. The panel is the piece that still hides the loss.

In getBankClicked I take one snapshot with `getState()` and count the true marks from it, so the count and the lost flag come from the same reading. GET goes ahead without asking only when nothing is marked and nothing is lost. When the marks are lost, the warning is worded differently. A count of zero would be misleading there, so the message says that any slot may hold an unsent change.

The loss itself gets its own dialog in tellAboutLostMarks. It names the mark file (from `getMarkFile()`), the damage and the kept copy. If no copy could be made, it says that no mark can be saved until the file is removed. It offers three choices: mark every slot unsent, forget the lost marks, or decide later. "Decide later" is the last button, and I expect it to arrive as result 0. On 0 the callback does nothing, so the lost state stays in force. The other two results call `settleLostMarks(result == 1)` and reload the folder if the call reports a change.

To avoid nagging, `toldLostMarks` is set through std::exchange, so the dialog appears only once per loss. The flag is cleared whenever the state is seen as not lost. That way a later, separate loss is told again. tellAboutUnsentSlot sends single-slot dumps to this same single notice while `marksLost()` is true, instead of walking through toldUnsent.

The dialog has to come up once the page exists. Showing it from inside the constructor would attach it to a component that is not finished yet. So I post the call with MessageManager::callAsync, guarded by a SafePointer in case the panel is gone by then. I also call it after the command that reloads the hardware bank folder, since a reload may be what reveals the damaged file. Every path has to tolerate `hardwareBank` being null. The new flag and the method declaration also go in the header.

Tests should check these things:
- The lost-marks message appears exactly once, even after the page is reopened or several single-slot dumps arrive.
- It appears again only after the loss is settled and a new one occurs.
- GET asks before replacing when marks are lost but none are set, and the message text reflects the loss.
- "Mark every slot unsent" leaves all slots marked.
- "Forget" clears the lost state.
- "Decide later" leaves the state unchanged.
- The text contains the mark file path and the kept copy's path, or the "could not be moved aside" sentence when no copy was made.